The code's formatting is inconsistent: include order, continuation indents and brace-initializer spacing vary from file to file. The whole tree should follow one consistent formatter style, so that reviews show only real changes and no one hand-tunes whitespace. Behaviour must stay exactly the same.

This header declares CAWaveInReader, and its layout differs from what the tree's formatter style now wants. The includes are not in alphabetical order: the road/CAReader.h include comes before capture/CWaveInDevice.h. The second constructor parameter is aligned under the opening parenthesis rather than given a fixed continuation indent. The atomic m_bDiscard is brace-initialized with no spaces inside the braces. The other files show the same style rules applied across the board: sorted includes, spaces inside braced init lists, binary operators leading wrapped lines, and a single space before the trailing namespace comment.

I am running the formatter over the whole tree rather than fixing files by hand, so the result is reproducible. Reordering the includes is the only change with any semantic risk. Both headers are probably self-contained, but a build will confirm that. The member order, including the comment about the capture thread going first, stays as it is. No test is needed beyond the existing suite still building and passing unchanged.